Two UI test files each define their own identical copy of the helper that works out where each line of text ends when it is word-wrapped in a given font at a given width. The copies can drift apart, and then the look tests and the page-drawing tests would judge wrapping differently. One shared definition is wanted, so both suites measure wrapped lines the same way.

Today both the Look tests and the PagesDrawn tests carry a free function LinesOf(text, font, width). It builds a QTextLayout with WordWrap, sets every line to the given width, and collects each line's substring by textStart and textLength. The two bodies are word for word the same. Besides the drift risk, two non-static, non-inline definitions with the same signature will probably clash at link time if both test files go into one binary. I plan to move the function into a shared header, LaidOutLines.h, that both files include first. I prefer a header over marking each copy static, because static copies would still diverge.

The function body stays exactly as it is, and the callers keep using LinesOf unchanged. In the header it has to be inline so that each including translation unit can define it. The header also needs its own Qt includes for QTextLayout, QTextOption and QStringList. After that, the includes these two files use only for this helper still need a look. No new test is needed, since the existing wrapping assertions in both suites already exercise the helper. They should pass unchanged.